orblenz places every star of a simulated cluster at a fixed position. Bound pairs, which cluster generators write as consecutive lines, therefore do not move about each other in the planetarium. Users want an opt-in option that turns each bound consecutive pair into a binary orbiting its barycenter.

The file I'm touching is the command-line test. Its first two cases pin the exact first line that --help and -h print. The usage text is gaining a --binaries option between --members and --centre, and it also gets its own paragraph in the option descriptions. The options need a new Settings flag, and check_centre must now refuse a cluster name made of the prefix, "B" and digits, because with the option on that is a barycenter's name. Without a test update, both cases would fail on the changed usage line.

I only change the expected strings. The unknown-option and version cases stay as they are. Other things still need tests elsewhere: the centre-name refusal applies only when binaries is set, the barycenter line must follow the prefix-B-digits naming, the members .tsv gets its extra barycenter column, and the catalogue needs EllipticalOrbit entries for bound pairs.